When the loader refuses a torrent, the fuzz harness only checks that the error is ETorrentFileError with the single corrupt-metainfo message. The structured cause carried with that error is not checked, and neither is the tree the loader builds. The harness should confirm that every refusal carries a real cause that can be put in words, and that the loaded tree holds what the loader read.

The loader now reports refusals through a structured cause instead of a free-form string. That cause has a code, an offset, a key, the value kind found and the kind expected, and DescribeCause renders it in words. Today the Loads helper in the fuzz target catches ETorrentFileError and only compares what() against kCorruptMetainfo. So a refusal with code None, or one whose description comes out empty, would get through the fuzzer unnoticed. I want one extra check in that catch: the code is not TCauseCode::None and DescribeCause of it is not empty. That guards every path the fuzzer reaches through Fail, FailWrongType, FailMissing and the file tree's Malformed. The what() check stays, so the user-facing message is unchanged.

On the success side, the tree is probably now built on demand from the decoded document. The loader's own reads no longer go through it, so nothing else exercises it on fuzzed input. After a successful load I'll check that Tree() has "info" and the "_info_start" marker, which the decoder records next to "info". A successful load needs "info", so both should hold for any input that loads.